Each enrolled photo currently contributes only one vector to a template, so a person's template is built from the faces exactly as photographed. We want every photo to also add a vector for its mirror image, which doubles the vectors per photo and should make matching more robust to pose and lighting asymmetry. Users who need the old compact one-vector-per-photo templates should still be able to get them with `--single-vector`.

Today, running `template` on two photos reports "vectors": 2 and writes a file of 8 bytes plus 2 × 200 × 8 bytes. Enrolling from folders with two images per person also gives 2 vectors. A single-photo enroll prints "enrolled Ann: 1 vector". The template path probably extracts one feature vector per detected, eye-aligned face. I plan to also extract features from the horizontally flipped aligned face and store that as a separate vector. I am choosing not to average the two into one vector because the compare modes (max, mean, line) already work over sets of vectors, so more vectors fit in without changing the file layout or the scoring code. The cost is bigger templates, and that is why a `--single-vector` opt-out is needed.

The tests need to pin this down. Two photos should give 4 vectors and a file of 8 + 4·200·8 bytes. One photo with `--single-vector` should give exactly 8 + 200·8 bytes. The folder enroll should report 4 vectors per person. The single-photo message should become "2 vectors", which also checks pluralisation. Comparisons between a mirrored template and a single-vector one must still produce sensible scores in all three modes. I still need to check where the enroll path builds templates, so the mirroring is applied there too.